Two screens each define their own private helper called `fieldColour()`, and the two return different palettes. The delivery-tracking report forms use one scheme and the memo entry screens use another. Because the names match, it is easy to mix them up when reading or searching the code. The two definitions could also clash if those sources were ever compiled together in one translation unit. Each file's helper should have a distinct name that says which screens it serves. Every colour shown on screen, and every palette passed on to lookups, must stay exactly as it is now.

In this file, an anonymous-namespace `fieldColour()` returns `console::screen().pick("W+/bg,W+/r", "W/w,W+/n")`. Every report form here builds its `reports::FormFields` with it: `runUnsent`, `SISAMEMO`, `MEMOKIRIM`, `BRGKIRIM` and `LTTSJ`. `LTTSJ` also passes it to `lookups::GETDRIVER` inside the driver field's validator. The memo entry code has its own anonymous-namespace `fieldColour()` with a different palette, `"Gr+/bg,W+/r+", "W+/w,W/n"`. It uses that one for the `runEntry` grid and the `askMemo` fields.

The problem is the name, not the behaviour. The two functions look interchangeable but are not. A search for `fieldColour` returns two unrelated definitions. If these sources were ever merged into one translation unit, the two anonymous-namespace definitions would collide. I give each a name tied to its screens: `trackingFieldColour()` here and `memoFieldColour()` in the memo code.

I could instead merge them into one shared helper, but the palettes differ on purpose, so one helper would change what some screens look like. I could also add a parameter to pick the scheme, but that adds indirection with nothing gained. An anonymous namespace cannot be qualified at the call site, so separate names are the simplest fix. The bodies stay byte-for-byte the same, and only the identifiers change.

I must rename every call site, including the one inside the `LTTSJ` validator lambda that feeds `GETDRIVER`. That call is easy to miss because it sits in a nested closure. Once the old name is gone, any call site I miss becomes a compile error rather than a silent wrong colour, which is the failure I want. `boxColour()` in this file is a similarly generic name. Whether it is also defined elsewhere still needs a look, but I am leaving it alone in this change. I also want to check that nothing outside these two files relied on either old name, which is unlikely given the anonymous namespaces.

Verification is mostly a clean build followed by a visual check. Each tracking report form and the memo entry screens should draw their fields in the same colours as before, in both branches of `pick`, and the driver lookup in `LTTSJ` should open with the tracking palette. If the build supports combining sources, building these files together would show that the clash is gone.